The status page's "call-in still waiting" health look-up is taken at the end of every pass. When the local call-in file does not exist yet, that look-up tries to open the missing table and reports a critical error that has nothing to do with it. Its file access can also disturb the call-in wake. The look-up should stay quiet, report nothing waiting when the file is absent, and not upset the wake.

Right now NotePassEnded does two jobs. It updates the pass-failure counters, and it also calls Operations.CallInWaiting to track FCallInWaiting and FCallInWaitingSince. If GlbLocalDataDir + "KivMstL.dat" is missing, that call opens a table that is not there. The result is a critical error, which belongs to the activity that owns the file and not to a page-health probe. The timing is also wrong. The header notes that the call-in wake settle treats this look-up's own file notices as the program's, so the check has to run before SettleCallInWake, not at the end of the pass.

I'll move the look-up into its own method, NoteCallInWaiting, and leave NotePassEnded with only the counters. The new method runs in the AutoUpdateSchedules step's after-action, just before SettleCallInWake. It checks QFileInfo::exists first, so a missing file simply means nothing is waiting. The existing try block and the rule that FCallInWaitingSince is set only when waiting goes from false to true both stay as they are. Tests should cover three things. A missing file should give "not waiting" with no critical error. A call-in that keeps waiting should keep its original since-time. The probe should probably not cause a spurious wake.